The whole-program test harness no longer builds a Program now that the platform must also provide file access. The row-matching check is private to one test file, so other whole-program tests cannot reuse it. The expected rows rebuilt from the line log can also be wrong: a step's count is still used by an "x" that comes after another command. The harness needs to build again, share the row check, and expect only the rows that readings really make.

In build(), the Platform is made from clock, pump, port, dialogs, launcher and clipboard. Program now takes file access as well. I will give the fixture a QtFiles member so the measurement files land on the real disk, where the tests read them back with readLines. I put it in the header next to the other platform fakes and pass it as the last field. expectRowsTrue currently sits in an anonymous namespace in one test file. I will move it into this support file and declare it in the header with its comment, so new tests such as the ending-the-program cases can use it.

rowsFromTheLine walks the frame log. It tracks stepRange from "a" commands and a counted flag for whether a step's count is waiting to be read. Nothing clears counted when some other address-0 command comes before the next "x". That lets a stale count turn a later reply into an expected row. The rule is that a count is read by the very next "x" or not at all, so any address-0 command that is not "x" resets counted. Because expectRowsTrue only checks that each recorded row appears in order in fromLine, a test should show that recorded rows are still found, without phantom rows filling the gaps.